The spectrogram's time axis labels every hundredth line with whatever time that line happens to have, to two decimals, so the labels are uneven and hard to read. The axis should instead mark round times, each placed on the line nearest to that time and labelled with only as many decimals as it needs.

Today paintEvent steps y by 100 and prints history_.Time(y) with two decimals, so the labels land on arbitrary values. I want a 1, 2 or 5 times a power of ten step, with no more than `most` ticks over the newest `rows` lines. Each tick sits on the line whose time is nearest to it, and ticks come oldest first. I am declaring this as a free function next to CSpectrogramHistory, not burying it in the paint code, so it can be tested without Qt. The view then asks for about one tick per hundred drawn lines, at least one.

The edge cases are fewer than two lines, `most` below one, and a span that is not positive; each gives an empty result. A step wider than the span can leave no multiple inside it, so I shrink the step a few times until one fits. Decimals follow from the step. Since time falls with age, the nearest-line search walks toward newer lines. Tests should pin down those empty cases, that every tick is a whole multiple of the step and lies within the span, the nearest-line choice, the ordering, and the decimal count.